The configuration documents used as test fixtures stop after NavigationBar and StatusBar. They lack the newer appearance and startup settings: theme, dock form and auto-start. Fixtures should describe a full, current configuration so the settings loading under test matches what the app actually reads and writes.

This fixture builds a config document with a `Document` helper. It joins the tick, kind and file path into the Sounds section. It then writes a fixed Configuration block that ends with NavigationBar and StatusBar set to 1. The Configuration section now probably carries more keys, for theme, dock form and auto-start. The fixtures do not have them, so the page under test gets a config missing those keys. That may fall back to defaults or break if the loader expects them. I'll append Theme 1, DockForm 1 and AutoStart 0 after StatusBar, in that order. The values match the other configuration fixtures, which need the same change: the sounds test that also has TimeSync, the work-timer page fixture and the alarms-in-main-form fixture.

Putting the keys into each literal keeps every fixture a self-contained, readable document. A shared builder would have been tidier, but it is a bigger change than this needs. Nothing new needs asserting. The existing tests, such as the page loaded through ApplySettings, should still pass with the complete Configuration block. It is still worth checking whether any fixture is meant to test missing keys.